When a diagram rule set keeps reporting a fold on every call, folding the diagram never finishes and the program hangs. Folding should always stop. A diagram whose rule set never settles should end the same way as one with too many nodes left.

Right now foldUntilStill loops for as long as any pass reports a fold. It trusts each rule set, including branchComposites from DiagramRuleSets, to stop claiming folds at some point. If a rule returns true every time, the loop never ends. A real fold either removes terminals from the netlist or turns a record into a code that is never turned again. That means an honest netlist should settle in fewer passes than it has terminals and records. So I am capping the passes at a bound built from the terminal count, twice the terminals plus a margin. I am not trying to detect "no real change" by comparing netlists, because that would mean diffing state on every pass. foldUntilStill will return false when it hits the cap. foldDiagram then treats that case as DiagramFoldOutcome::TooManyNodes, the same as having three or more final nodes, and does not try to lay out half-folded nodes.

For the test, I give branchComposites a lambda that counts its calls and always claims a fold, then run a simple lamp-and-source experiment. The test should check three things: the outcome is TooManyNodes, the rule ran more than once, and it ran well under a hundred times, which shows the cap is small and not effectively unbounded.